In `first_name`, the same question, whether the token at `i` is a listed first name, is asked again and again. Several rules need it: the hyphenated first names, a first name followed by a surname, a name after a finite verb at sentence start, a name followed by a bracketed role, and the final filter before the "word-like" positions. Each one calls `listed_first_name(s, i)` again. That repeats work on a hot path and makes the function harder to read. I want the question answered once per call and the detection results left exactly as they are.

Right now `first_name` first tries lowercase handling and `particle_name`. After that it calls `listed_first_name(s, i)` in up to five places. The first is the hyphen chain ("Jan-Willem"). The second is the first-name-plus-surname rule, which is guarded by `never_after`. The third is the subject after a finite verb ("Vanmiddag belde Kees"). The fourth is the bracketed role ("Iris (SPV)"). The fifth is the gate that returns early when the token is neither `first_name_like` nor a listed name outside `flag::PLACE`. Every call gets the same `s` and `i`. Nothing in between changes either of them, since `s` is a const reference and `i` is a value. The answer therefore cannot differ from one call to the next, and the later calls only recompute it.

The simplest fix is to store the answer in a `const bool listed` and use it in each of those conditions. I place it right after the `particle_name` early return and before the hyphen rule, which is its first use. It has to sit after the earlier returns: computing it before the lowercase and particle checks would do the lookup even on paths that never need it. I considered caching it on the token or in `Scan`. That would touch other files and change ownership of state for a purely local concern. The function already does the same thing with `const bool like = first_name_like(s, i)`, so this follows the local style.

The risk is short-circuit order. In the original code, some conditions tested cheaper things before calling `listed_first_name`. One example is `!info.en(i) && i >= 2 && listed_first_name(...)`. Another is the bracket rule, which checks `s.punct(i + 1, U'(')` and `role_word` before it. With the value computed up front, the lookup always runs once whenever we get past `particle_name`, even on paths that would have skipped it. That only holds if `listed_first_name` has no side effects, which I assume given it takes a const `Scan`; I should confirm that by looking at its body. The truth value in each condition is unchanged. Only the evaluation order differs, and that matters only if the function has side effects or can fail on some index. Probably it does neither, but the bounds are worth a look. A case with `i` at the last token, where the later rules check `i + 1 < n` themselves, should still be fine as long as the lookup only inspects token `i`.

Nothing else should need to change. No signatures move and no flags are added. The hyphen loop that checks `s.has(k + 1, flag::FIRST_NAME)` for the following parts stays as it is, because it asks about other tokens.

The tests should pin down that behaviour is identical. I want each rule covered: "Jan-Willem Bakker", "Anne-Marie" alone, a first name plus surname, "Vanmiddag belde Kees", "Iris (dochter van mw. K.)", and a listed name that is also a place, which must still be rejected when it is not `like`. The existing regression suite probably covers most of these. A before-and-after comparison of matches over the corpus would confirm that nothing shifted.